Catalogue queries report a column's collation exactly as it was spelled when the column was created, not the way SQL Server spells it. Collation names should come back in SQL Server's canonical spelling. An explicit binary collation in an ORDER BY needs coverage so its code-point ordering stays pinned.

Today ColumnCollation asks SQLite for the column's declared collation. It returns NULL when there is none or when it is BINARY, and otherwise passes back the raw UTF-8 text. A column created with a spelling like "SQL_Latin1_General_Cp1_CS_AS" therefore reports "Cp1", while SQL Server would say "CP1". I will run the declared name through the canonical-name lookup in the collation code. If the lookup returns empty, meaning the name is not recognised, I fall back to the declared text so nothing is lost. Simply upper-casing the name would be wrong, because SQL Server's names are mixed case.

The company cases should also check that an explicit COLLATE Latin1_General_BIN in ORDER BY sorts by code point. Codes 1, 2 and 4 give "bueno", "Álvaro" and "Ávila". Binary order puts lowercase "bueno" first, ahead of the accented capitals. It then orders "Álvaro" before "Ávila" by the letter after the accent. An insensitive collation would put "bueno" last, so this expected order only holds under binary ordering.